The pseudo-terminal test peer can only answer requests. It cannot push bytes on its own, and it cannot drop the line on demand. Tests therefore can't check how the receiver handles a partly received frame on a quiet line versus a dead line, which should make it start over.

Today the peer's reader thread in run() polls the master with a 5 ms timeout and only writes in response to handled requests. The only place the master gets closed is inside handle(), after a short sleep. So a test has no way to feed part of a frame unprompted, and no way to kill the line at a moment it chooses. I want a send() that goes straight through writeAll(). I also want a hangUp() that asks the reader thread to close the master and then waits until the line is really down. That way the test's next receive call is sure to see the dead line and not race it.

I'm having the thread do the close itself, checked at the top of its loop. Closing from the caller's thread while run() may be inside poll() on master_ would be a race. Two atomics do the handshake: hangUpWanted_ for the request and lineDown_ for the confirmation. Because handle() can also close the master, it should set lineDown_ too, so both close paths agree. The wait loop sleeps 1 ms at a time, and I should make sure it only ever runs while the thread is alive. The test should check several things. A read on an empty line returns 0. Five bytes of a reply frame each give 1. A quiet read leaves RxState at InData. After hangUp, the next read returns 0 and RxState goes back to WaitSoh.